When a module is awake and nothing is due, every block still goes through the driver's full per-block path: checking the schedule, sleep state, marking what was processed and other bookkeeping. Most blocks of a run are like this, so the host spends needless time per block. The newest-format runner should be able to run such steady blocks with little more than the module's process call, and still notice sleep requests and streaming changes.

Right now NewestRunner::block handles the sleep check, marks the processed range, sets the block start, calls module_.process, records the block when keepBlocks_ is set, works out asleep_ from the sleep-request count, recomputes outputsStream_ when host_.streamingReports() has changed, and then derives steady_. The Runner driver interface is gaining steadyUntil and steadyBlock so it can skip all that during a stretch of steady blocks. I'll move the shared core (clock, process call, block log, sleep and streaming detection) into a process(start, count) that returns true only when the module neither asked to sleep nor changed a streaming report. block keeps markProcessed and sets steady_ from the outcome. steadyBlock calls process without marking processed, and on false recomputes steady_ from asleep_ and outputsStream_ to match what block would compute. That works because the interface says a steady block asks nothing of the driver but the call.

steadyUntil gives schedule_.nextAt() only when steady_ and added_ is empty, and INT64_MIN otherwise, so a new event forces the full path. The per-block log has to stay identical on both paths. Tests should check that a sleep request or a streaming change part-way through a steady stretch ends it at that block, and that the kept blocks and outputs match a run through block alone.